Filters, patterns and Cypher all need the nodes of one type whose id, title or an indexed property equals some value. Today only the filter path has a probing rule, it covers property indexes only, and its numeric key rules live privately inside the filter code. I want one shared rule that answers id, title and indexed-property equality without scanning the type. It must return nodes in type-list order, each once and re-checked on the node. It must decline whenever it cannot answer exactly, and tests need a way to compare the lookup's answer with a plain scan.

Right now the filtering code keeps its own `equal_keys`, with a private `kExactDoubleLimit` of 2^53. It expands a value into every variant key that `values_equal` treats as equal: UniqueId, Int64 and Float64 forms. It declines for integers whose magnitude reaches 2^53 and returns an empty set for NaN. That only helps filters over property indexes, and `single_node_type` gives up unless the type has indexes. Id and title equality have no probing path at all, and patterns and Cypher would have to copy this logic. So I am moving the rule into the lookups module as `cross_numeric_keys` and adding a `find_equal` entry point. The filter's `equal_keys` becomes a one-line delegate.

`find_equal` takes a field (Id, Title, Property) and an equality mode. CrossNumeric expands each value through `cross_numeric_keys` and declines if any value's key set is too large. SameKind, meant for pattern maps, uses the value as is and only drops NaN. `probe` then gathers candidates. The id index is built on demand through a new const `DirGraph::id_index_built`, which builds the index aside and inserts it whole. Titles go through `find_by_title`, which reports whether the title is unique. Property lookups need an existing property index.

I won't trust what the probe returns. An index answer is a nomination: the index is variant-exact, and it may file only one of several nodes sharing an id. Each candidate must be live, of the requested type, and actually hold one of the keys, read on the node itself by `holds_key`. Survivors are sorted by `type_list_position`, a new `DirGraph` helper, and deduplicated so the output matches what a scan of the type list would produce. The alternative of returning index hits in probe order would be cheaper, but callers would then differ from a scan in ordering.

Every inexact case has to decline rather than answer partially. That covers scan-only mode, open bulk writes, a missing or incomplete id index, an id index with shared ids, and a non-unique title. It also covers a property with no index, a property name that was never interned, and a candidate whose type-list position comes back as `kNoIndex`. NaN under CrossNumeric yields no keys, so the answer is empty. The UniqueId variant is bounded by `kMaxUniqueId` rather than `UINT32_MAX`, so no key is made that a UniqueId cannot hold. Negative integral floats produce an Int64 key but no UniqueId key.

Beyond this file, the header declares `LookupField`, `Equality`, the two functions and the test hooks. `DirGraph` gains `id_index_built`, `find_by_title` and `type_list_position`, and `build_id_index` becomes a thin wrapper. The filter's `single_node_type` probably needs to accept types that only have an id or title equality. Callers in patterns and Cypher still need a look to switch them over.

Tests should use the thread-local `LookupCounts` to confirm a lookup answered and how many candidates it returned. They should use the scan-only switch to compare the scan's answer with the lookup's on the same data. Cases worth pinning down are Int64 30 matching Float64 30.0 and UniqueId 30 under CrossNumeric but not under SameKind, NaN matching nothing, and 2^53 falling back to a scan. Shared ids and shared titles should also fall back to a scan, and results should come back in type-list order without duplicates when several keys hit the same node.